This logon test file has two style problems. The password_hash.h include sits out of alphabetical order, and a stray blank line splits the include block. One guarded EXPECT_EQ in the lock-out test is a braceless single-statement if. The file should follow the project's include-ordering and bracing conventions so it reads cleanly and passes format and lint checks.

Today server/service/core/password_hash.h is included last among the server/service headers, after the tests/support ones. An empty line also separates service_settings.h from the service_conversation.h group. I am moving password_hash.h up so it falls alphabetically just before repeated_lines.h, and dropping the blank line so the server/service includes form one sorted run. Everything still compiles the same way. The change is purely in order, and no header depends on being included after another, probably.

In ALockOutIsNamedHoweverFullTheRepeatedLinesAreAndOnceAWindow, the check that the count was full is guarded by `if (std::chrono::steady_clock::now() < counts_kept_until)` with no braces around the EXPECT_EQ. EXPECT_EQ expands to a macro with a streamed message, which makes a braceless if easy to misread and fragile to edit. I am wrapping it in braces. The condition and the assertions stay exactly as they are, so the test's behaviour, including its tolerance for a slow machine outlasting the count's minute, is unchanged. No new test is needed.